When a project defines menu dynamics in its [dynamics] section, the menu screen that the game runtime opens does not show them. Only the menudynamic entries should apply to the menu, not the maindynamic ones, and they should be drawn on it, so authored menu effects appear in the real game flow.

When the game screens are wired into the runtime and the menu is shown, the menu form probably never receives the project's menudynamic entries. I want attaching the screens to pass them on, so Menu().MenuDynamicCount matches the number of menudynamic lines and the effects actually paint. The filtering matters: a maindynamic line sits between the two menu lines, and it must not count toward the menu's total or shift the order. The menu entries probably need to load when the menu is built through the runtime path, not only through any direct construction of the form.

In the dynamics scene's FlowStep, shiftKnown currently treats an empty shift as known. I also change it so only a numeric shift counts as known, and an empty one no longer does. The test builds a project with two menudynamic entries (boxes, then shape) and one maindynamic entry, attaches the screens and calls ShowMenu. It checks that the count is 2 and that a grab of the menu is pure red at twips (1700, 1800), a spot probably drawn by the shape entry. That proves the entries are both loaded and rendered.